Several local names in the G.729 fixed-point code are short and unclear, so readers have to work out from the arithmetic what each one holds. Examples are the shift amounts in gain-codebook preselection and variables in the postfilter, pitch search, Levinson recursion and division helper. Rename them so each name says what the value is. The bit-exact arithmetic must not change, because output has to stay identical.

In Preselect the two shift counts are called sftY and sftX. The first is derived from b.thr1Q and is applied to the products of b.thr1 with gainPred. The second is a fixed (15 + 4 + 1) - 15 and is applied to the b.thr2 products. The Y/X suffixes echo tmpY and tmpX, but they don't say which threshold table each shift belongs to. Since the shifts belong to the tables, I'll call them thr1Shift and thr2Shift. I'm leaving tmpY and tmpX as they are, because renaming them would widen the edit without much gain. The same kind of cleanup applies in the other files. In the postfilter, shFact/lFact become tiltShift/tiltRound and scalIn/gIn become inNorm/inLevel (with matching out names). In BestLag, pMax becomes lagBest. In ClosedLoopPitch the parameter pitFrac becomes fracOut and the local corrV becomes corrBuf. In Levinson, alpH/alpL/alpExp become errHi/errLo/errExp. hFac becomes hShift, and nHi/nLo in Div32 become numHi/numLo.

None of these renames touches an expression, a constant, or a loop bound. That includes the c1 < last1 guards and the > 0 / < 0 comparisons that depend on the sign of gainPred. The pitFrac rename is a parameter name, so the signature's types stay the same and callers need no change. The name just needs to be updated consistently in the definition. The best test is a bit-exact comparison of encoder and decoder output on the existing vectors before and after the renames. It should also confirm that cand1 and cand2 from Preselect are unchanged for both positive and non-positive gainPred.